The flasher's serial port only works through Qt Serial Port, the Linux way. On Windows it should open the real COM ports, including COM10 and higher, which Windows gives to USB adapters. The port must be opened for this process alone, set to the line's settings with parity checked on input, and must never block the window while bytes arrive. Users on Windows should be able to flash an Q7310 like users on Linux.

Today the header declares QtSerialComm as the one concrete serial port. It wraps a QSerialPort, locks the device, lowers a USB adapter's latency through the driver's flags and checks input parity itself. ComPort holds a QtSerialComm by value next to NetComm, and active_ points at it by default. All of that is Linux-minded: comN links in linkDirs, flock-style locking, latency flags. Windows needs its own port on the Win32 API, opened exclusively, with overlapped waits for the "characters received" event so Qt's event loop can report arrivals.

Rather than fill QtSerialComm with #ifdefs, I'll move the concrete classes out of this header and expose one factory, MakeSerialPort(linkDirs, parent), which returns a std::unique_ptr<SerialComm>. On Linux it builds the Qt port, on Windows a WinSerialComm. The header then no longer needs the QSerialPort forward declaration, but it does need <memory>. ComPort changes to hold serial_ as a unique_ptr. It sets active_ from serial_.get() in its constructor's init list, after serial_, and that matches the member order, so the order is safe. The header comment should say the real port is the platform's or a device server.

Elsewhere, ComPortDevice must map ComN to COMN on Windows. Port numbers go up to a maximum rather than 8, and the help and error texts must say so. The build must pick one implementation per platform. Tests should check that MakeSerialPort gives a working SerialComm, and that ComPort still switches between serial and net on address().